Closing the main window should unload exactly the result windows (curves, summary, transformer, bill of materials) that are loaded, and nothing else. Today it picks them by object name, so a renamed window is missed and an unrelated widget carrying one of those names gets closed.

Today MainPage::Form_Unload walks a list of name strings ("fmCurve", "fmSummary", "fmShellAppli", "fmTransfo", "fmBOM"). For each, it looks the window up with platform::Forms::Find, then calls close() and deleteLater(). The match depends only on objectName(), so correctness rests on every window setting that name. Elsewhere the same name lookup is being replaced by typed lookups through platform::Forms::FindLoaded<T>, for example in fmCurve, fmCore and fmCoreSizeEdit. I want unloading to follow the same rule. I'll add a small template in an anonymous namespace, UnloadWindow<Window>, that finds the loaded instance by type, closes it and defers its deletion. It still creates nothing when the window was never loaded. I'll call it for fmCurve, fmSummary, fmTransfo and fmBOM, and include their headers. fmShellAppli drops out of the set, so whether it still needs unloading probably deserves a look.

The test should build real windows: an fmCurve from fmCurve::Create, plus fmSummary, fmTransfo and fmBOM, and a plain QWidget, all registered. After the page closes and deferred deletes run, the four typed windows must be gone and the plain widget must remain.